Our test sources each carry their own copies of small file helpers: one writes bytes to a path after creating its folders, another lists a folder's entry names in sorted order. Other tests need the same helpers, and separate copies can drift apart. One shared definition should serve every test.

This test file defines `writeFile` and `namesIn` for itself. `writeFile` creates the parent directories and writes the bytes in binary mode. `namesIn` collects the filenames in a folder, ignores any error from the directory iterator so that a missing folder gives an empty list, and sorts the result. Other tests probably need these too, so I want them in a shared test header, `TestFiles.h`. This file then includes that header and drops its local copies. Keeping a private copy here would be simpler for now, but it invites drift, so I prefer the shared header.

The shared versions have to behave exactly as these do, or assertions here change meaning. That covers the sorting, the silent empty list for a missing folder, and the binary write. Since several test sources will include the header, the functions need to be inline or defined in one source file, to avoid duplicate definitions at link time. I should also check whether `<fstream>` or `<algorithm>` is still needed here. The existing tests in this file should pass unchanged, and that is what shows the move preserved behaviour.